Dumping a codeplug file to JSON and building it back should give back the same file, byte for byte. Today it does not. Records that are not in use but still hold data in the whole-file tables (AES/ARC4 keys, roaming channels and zones, 2-tone entries, recording index) are lost. The file's text form, English or GBK, is lost too. Round-tripping a codeplug through JSON under version control should not change the file.

Today CodeplugToJson writes only the records in use, and CodeplugFromJson fills everything missing from the new codeplug of the band. So any leftover content in records that are not in use disappears. The JSON also never says whether the file's texts were English or GBK, so a rebuild cannot pick the same encoding.

I plan to list, for the tables the file holds whole, the records not in use that differ from what reading would put there. They carry "Used" 0, or "KeyId" 0 for keys. Reading keeps those records as they are. It should skip the band check on their frequencies, since no editor checks them. It should also stop refusing NUL inside texts, because held bytes may contain them. The text form becomes an optional languageTag argument on both functions, with a default, so existing callers still compile. The build command uses the tag and falls back to the edition when it is absent. A test should dump a file, build it again and compare the bytes, for both tags.